Multiple roots come out of factoring as clusters of neighbouring simple roots. A triple pole from three equal buffered RC sections, for example, shows up as three poles, and its partial fractions get absurd residues of about 10^29. Such a cluster should be reported as one root with its multiplicity, at an accurate position. Close but distinct roots must stay separate.

Today SharedRoot::isCommonRoot only answers yes or no. The private helper sharedAfterRefining already refines the root of `own` near z to the work precision with `refined`, then checks that both polynomials vanish there. After that it throws the refined root away. The factoring code needs to merge a cluster into one root, testing q against its (m-1)-th derivative at the cluster centre. That code then needs a good position for the merged root, and the averaged double centre is only good to about ε^(1/m). The refined value is exactly what it wants, so I return it, rounded to doubles, as an optional. I keep isCommonRoot as a thin wrapper so existing callers are untouched. The degree guard and the order stay as they are: refine on `a` first, then on `b`.

The header also needs `<optional>` and a declaration for the new function. The merging code takes only the real part when the cluster has a real member. The test has to pin down a few things. A triple pole at -1000 plus a simple one at -5 must give two roots, one of multiplicity 3, with its real part within 1e-9 of -1000. The partial fractions must match the direct evaluation. Poles 0.001 apart must stay distinct.